The window-polling benchmark hooks the device model's dataChanged signal to a lambda that captures its local sample buffers and timer by reference. clazy's lambda-in-connect check flags this, so the code carries a suppression comment. Suppressions hide real problems and make the analyzer output less trustworthy. I'd like this connection to pass clazy cleanly with no exclusion comment. The benchmark's results must not change: cycle period, per-device step time and cycle count should be measured exactly as they are now.

In pollThroughWindow, a QElapsedTimer, two vectors (cycleStarts and deviceSteps) and previousUpdate are plain locals. A lambda connected to dataChanged captures everything with [&]. On each ItemDataRole change, once the clock is valid, it records the row-0 timestamp as a cycle start. For later rows it records the gap since the previous update in milliseconds. The connection is tied to samplingScope, which is declared after the locals and so is destroyed before them. That means the reference capture is actually fine at runtime. clazy cannot see that lifetime argument, though. It warns about any connect lambda that captures locals by reference, which is why the exclusion is there.

I could capture each of the four variables by pointer separately, but that clutters the lambda and spreads the lifetime concern across four names. I could also move the state into a QObject subclass with a slot, which is heavier than a benchmark helper needs. The simplest fix is to group the four values into one local aggregate and give the lambda a single init-captured pointer to it. The body then reaches them through that pointer, so nothing local is captured by reference and the suppression can go. The aggregate must stay declared before samplingScope so the connection still ends first.

To keep the rest of the function unchanged, I'll bind a reference named clock to the grouped timer. The code that starts the clock later keeps working, and I'll do the same for cycleStarts where the periods are computed. deviceSteps gets read from the aggregate directly. The behaviour to pin down is unchanged: cycleMs, deviceStepMs and cycles should come out the same for a given run, and nothing should be recorded before the clock starts. A clazy run over the file should report no lambda-in-connect warning. I still need to confirm clazy accepts a pointer init-capture here, which it probably does since it targets reference captures.